One Presentation test, AffectedRowsKeepTheirWidthAndRowsReachTheViewAtEventTicks, checks two unrelated things: how the "Affected Rows" column is widened and that rows reach the view at event ticks rather than per record. When it fails, its name does not say which behaviour broke, and the second part inherits the first part's grid and recordset. I want each behaviour in a test of its own, named for what it checks. I also want the file's grid tests visibly set apart from its plain-text tests, so readers can find their way.

Today the one test starts with a three-column grid. It sets column 2 to 600 wide, fills it with `always`, and checks that column 2 reads "Affected Rows" while keeping its 600 width. Then, after a comment, it creates a 20000-row table and counts inserts and announced rows. It sets the default event-pump slice to an hour, re-runs into the same `rs`, and expects one insert carrying all 20000 rows. Last, it checks that with a 10 ms slice 100 rows are shown while reading. The only link between the halves is the shared `rs` and `grid`.

I'll split the test at the comment. The first half becomes AffectedRowsColumnIsWidenedOnlyWhenTheCountWasAppended, which matches what the comment above it already describes. The second becomes RowsReachTheViewAtEventTicksNotPerRecord. The second test no longer has an `rs` from the first, so it must declare its own `db::Recordset rs = run("select i from n")`. The grid comes from the fixture, so each test presumably gets a fresh one. I should still check that the tick test doesn't rely on the earlier fill's column setup. It only counts inserts and announced rows, so probably not.

The test restores the slice to 10 ms at its end. That matters more now, because it is its own test and the next one must not inherit a one-hour slice. I'll also add section comments for grid and plain text. That runs against related test files, which lose their section comments and merge tests instead. No assertion changes: the same expectations, 600, "Affected Rows", 20000, 1 and 100, stay pinned. Now a failure names the behaviour that broke.